The main window currently builds and shows the About box itself, and it has to carry the maker's site address only so that box can link to it. The window should just report that Help > About was chosen. The application object, which already holds the environment, should open the box. This keeps the window focused on its own controls and leaves the site address with the application.

Right now MainWindow takes a siteRoot in its constructor and stores it as m_siteRoot. It connects actionAbout to a private showAbout that creates an AboutBox over itself, marks it WA_DeleteOnClose and calls open(). The window uses the site address for nothing else, so it only depends on AboutBox and the address because of that one slot. MigratorApplication already builds the window from environment.siteRoot and already owns m_strings, so it is the better owner. I'll give MainWindow an aboutRequested signal, wire actionAbout's triggered straight to it, and drop siteRoot, the slot and the AboutBox include. The constructor gets a single required argument, so I'll mark it explicit. MigratorApplication gets an m_siteRoot member and a public showAbout. It connects aboutRequested in its constructor, using the window as the context object so the connection goes away with the window.

The box must stay parented to m_window. It should still open as a sheet over the window and delete itself when closed. m_siteRoot is declared after m_window, which is fine because the window no longer needs it. Any other place that constructs MainWindow with two arguments, such as tests, still needs a look. A test should check that triggering actionAbout emits aboutRequested, and that showAbout opens an AboutBox child of the window whose link uses the site root passed in.